Some source lines in this file run past the column limit the project's formatting style allows. The find_if call in ReadPixels32File is one of them. The file should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

ReadPixels32File lowercases the file's extension and looks it up in kFormats with std::find_if and a lambda. It returns std::nullopt unless the match creates a TJPEGImage. Otherwise it reads the whole file through a TFileStream. The logic is fine. The problem is only that the declaration of format sits on one line that is longer than the column limit the formatter enforces, judging by how the other reformatted sites break. I'll break after the equals sign and put the whole find_if call on a continuation line. That keeps the lambda intact instead of splitting its body, the same wrapping the formatter gives the similar find_if calls in TRegistry::Store and RevokeDragDrop.

Nothing semantic moves. The lookup, the dynamic_cast check and the stream read stay as they are. No new test is needed. The existing tests for reading JPEG and non-JPEG files should keep passing, and running the formatter again should change nothing.